The viewer's internal state is public members that the shell driver, the tools, the harnesses and the tests all reach into directly. They read and write fields such as the page view pointer, the render region, the current path, the main container and the menu tree. That ties every caller to the viewer's internals, so the viewer cannot change how it keeps that state without breaking them. Outside code should see only what it needs, through a narrow, stable way of asking, so the viewer's fields can become private.

This driver reads the viewer's fields directly. It reads mainContainer to size the app, renderRegion to attach the draw log, currentPath and pageView to describe the shown document, and menu for the dump. When pageView is null it builds a default PageViewState inline. The viewer's header is dropping these as public members and offering accessors in their place: MainContainer, Region, ShownPath, ViewState, and Menu returning the MenuTree by reference. So this file has to move to those names. ViewState already returns the default state when there is no page view, so the null check here can go and the document line should come out the same. The setup path still checks MainContainer and Region for null before using them, since neither exists without a started viewer.

I prefer named accessors over making the harness a friend, because the same calls serve the script tool and the tests. Only the tests that truly need internals, such as initialPath, startTimer and keptPath, go through a separate test-access helper. Other callers change together with this one. The script tool moves to HasPendingRequests and OwnPageView, and the app tests use StandInPageView instead of assigning pageView. Any remaining direct field use elsewhere still needs a look. The useful check is that the summary this tool prints (document, pages, current page, menu) matches what it printed before, both with and without a document open.